The project context keeps every module and submodule record as a full copy of the scope facts it was registered from. A project holds a record for every procedure, so those copies add up, and the context's lists are separate objects from the facts of the source they describe. I want the module and submodule tables to refer to the registered source's own records. Those records must stay valid for as long as the context holds them, even if the context is moved. Equal records must still be filed only once, lists must still compare by content, and records added one at a time must keep working.

Today the module and submodule tables map a folded name, or an (ancestor, name) pair, to a `std::vector<ScopeFacts>`. `add_distinct` pushes a copy of each scope unless an equal one is already listed. The `ModuleRecords` part of `unite_source_part` walks `source.expanded->scopes` and `included_scopes` and hands each one to `add_module_scope`, which copies it again. So the context owns a second copy of every module and submodule record. The expanded facts that already hold them sit behind a `shared_ptr<const SourceFacts>`.

Since the expanded facts are already shared and immutable, I want the tables to hold `shared_ptr<const ScopeFacts>` made with the aliasing constructor over `source.expanded`. Each entry then points at the record inside the expanded facts and also keeps those facts alive. That is why a moved context still points at the same address. I'd rather do this than store raw pointers plus a separate keep-alive list. A plain `vector<shared_ptr>` would leak the pointer type to every reader, so I'll wrap it in a `ScopeRecordList` type. Readers iterate it through a `ScopeRecords` view that yields `const ScopeFacts&`. That view also covers a single record, or none when given null, which helps callers that sometimes have just one candidate.

There are edge cases in the duplicate check. `add_distinct` has to skip on pointer identity first and only then fall back to `may_equal` plus full equality. A second source that defines an equal module should still file nothing. List equality must compare records by value, so a list built from fresh `make_shared` copies equals one built from aliased pointers. Order still matters, so reversed lists compare unequal. The existing `add_module_scope(context, const ScopeFacts&)` stays for callers with a loose record. It now wraps a copy in `make_shared` and forwards to a new overload that takes the shared pointer. That overload ignores null.

Only module and submodule records should be filed. The identity now lives behind `scope.unit` rather than directly on `ScopeFacts`. This is part of keeping `ScopeFacts` small; only units and interface bodies write that data. So the test has to set `module.unit.edit().identity`. I'll add a `files_module_record` helper that checks the identity is not `NotModule`. The uniting loop uses it to avoid building an aliasing pointer for every procedure scope.

Other code probably needs updating. Readers that indexed the old vectors or compared them against `std::vector<ScopeFacts>` need a look, and the `AddModuleScope` test should check its two entries one by one. The declaration-facts tests that read `import_control` directly now go through `unit->`.

For tests, I want one that registers a source with a module holding `Count` and a submodule `part`, keeping my own handle on the expanded facts. It then adds a second path with equal facts in a separate allocation. The test asserts exactly one record in each list, and that each record's address is the address of an entry in `expanded->scopes`. It checks that `local_names` contains the folded `count`. After moving the context, the address and the content stay the same. A second test checks that `ScopeRecords` over a list iterates in order, that the single-record and null forms report sizes of 1 and 0, and that list equality holds by value and respects order.